When the MD5 digest function or the checksum's Update is given a null buffer with a nonzero length, it does not refuse the call; it goes on as if the bytes were there. We want such a call refused. For the digest, the result should be all zeros, so that a caller never takes it for the digest of the empty message. A null buffer with length zero should still hash as the empty message, and a null digest pointer should mean nothing is done.

Today MD5Digest builds a CMD5Checksum, passes the buffer straight to Update and then calls Final. Update takes the used count from m_aBitCount[0] and adds length << 3 to the bit count without checking the pointer, so a null buffer with a length is not refused. I will guard both entry points. In Update, a null pointer with length > 0 logs through OutputDebugString and returns before the bit count changes, so the running hash stays as it was. In MD5Digest I return at once on a null digest. On a null buffer with a length I log and fill the 16 bytes with zeros. A zero digest cannot be confused with the digest of the empty message, and leaving the buffer untouched would let old garbage pass for a result. Length zero with a null pointer still hashes as the empty message.

The test fills the digest with 0xAB first, so the zeroing shows. It then checks that (nullptr, 0) gives d41d8cd98f00b204e9800998ecf8427e. It also checks that a null Update of 100 between "ab" and "c" still yields the digest of "abc", and that a null digest pointer does not crash.